Brew's cache answer is checked against too little before we empty it. An answer that sits inside a Homebrew cache root as text but, once its symlinks are followed, lands in the user's Documents, is not covered by the Homebrew refusal test. A root that the program itself runs from is not covered either. Emptying either one would destroy real work. The Homebrew scan should refuse both answers, log them like the other refusals, and the test should prove it.

Today ScanEngine::isTooBroadForACache refuses a cache answer that is relative, or that is the same as or holds a protected folder. The protected folders are only the home folder and the cleaning roots. Both the text and the symlink-resolved path are compared. A link pointing at home is caught. A link to home/Documents, a path inside home, does not look "too broad" by that rule. Nothing in it mentions where the program runs either. The engine is moving to a check that resolves the answer once and asks a set of protected places whether the path is one of them or holds one. That set covers the user's own folders and runningProgram's working directory and executable location. That setup lives in the engine and its options. This Homebrew test only has to exercise it through scanBrewCache.

In the test fixture I add home/Documents/letter.odt and a documents-link symlink inside home/Library/Caches/Homebrew that points at home/Documents. I build the options explicitly so I can set runningProgram.workingDirectory to a folder under system/usr/local/Homebrew/Library/Caches. Then I append two answers to the refused list: the documents link, and that Caches root itself. The root must be refused because it holds the working directory, not because it is the directory itself. The existing loop already pins down the result and the log message for each answer. The earlier entries, like the home-link and "/", must stay refused.